The HDMI vendor-specific data block editor needs a separate hand-written slot on the item class for every editable field. There are four for the source physical address nibbles, six for the byte 6 feature flags and four for the byte 8 content-type flags, and all of them do nearly the same thing. Adding or renaming a field means touching the row table, the class declaration and a new slot body, and they drift apart easily. I want these rows driven only by the record field they edit, with behaviour unchanged. That would make the tables the single place to describe them.

Today the row tables carry three things per entry. For each source physical address nibble, an AddressRow holds the field code, a pointer-to-member into CeaHdmiVSDB (physicalA through physicalD) and a pointer to a no-argument Item slot such as onEditSPA_A. Each CheckRow likewise pairs a code and a bool member pointer with a Toggle slot such as onCheckFeatureDVI_DL or onCheckFlagsCN0. buildAddressRows copies the slot into a lambda and calls it. addCheckGroup passes r.slot straight to placeCheck. Every one of those slots probably just reads the widget or the bool and stores it into the matching record member, which is exactly what the member pointer already names.

The duplication exists because placeCheck takes a member-function Toggle, so a callable is forced into being a named method. The record field is already in the table, so the slot pointer is redundant. The fix is to drop the slot column from both structs and build the handler from the field pointer. For check rows I call placeCheckBox, which presumably takes a std::function-like callback (it still needs checking). I pass a lambda capturing this and r.flag that forwards to a generic editFlag(flag, s). For address rows the lambda captures k and field and calls editNumber(m_address[k], field), so one routine parses the line edit and writes the nibble.

I keep the member-function tables for the group-level boxes. addCheckGroup's own top checkbox still goes through placeCheck with its dedicated slot, since presence toggles probably rebuild or restructure the block rather than flip one bit. The Toggle alias therefore stays. I could instead add a generic lambda overload to placeCheck itself, but using the existing placeCheckBox avoids widening placeCheck's contract.

Capture details matter. The flag must be captured by value (flag = r.flag), not through the loop reference r, because the loop variable is gone by the time the box is clicked. The same goes for field and k in the address loop. Capturing k rather than the QLineEdit pointer is fine, since m_address[k] is assigned from placeLineEdit's return before any edit can fire. Reading it at call time also stays correct if the rows are rebuilt. The validator still limits input to 0–15. editNumber should still respect that and handle an empty string the way the old slots did.

Elsewhere, editFlag and editNumber need to exist on the item, taking a bool CeaHdmiVSDB::* and a quint32 CeaHdmiVSDB::* respectively. They must do whatever the old slots did after writing the field, probably re-encoding the block and notifying the parent or marking the EDID modified. The fourteen old slots in the header and source then go away, along with any moc slot declarations. If anything else connects to those names by string, that needs a look before deleting.

A test should build the block, toggle each feature and content checkbox, and confirm only the matching CeaHdmiVSDB bool flips and the encoded byte changes in the right bit. It should then set each address field to a value like 15 and confirm the corresponding physical nibble updates with the others untouched. That pins down that the captured pointers line up with codes 46–49, 51–56 and 60–63.